When I save a span of the live session to a capture file, the marks I placed on the traffic are lost. The saved file holds the items but none of the marks, so after opening it later I can no longer find the moments I flagged. Saving a span of the live session should carry along every mark that falls inside that span, whether the span is saved from the in-memory history or from the session store on disk. Spans saved from an older session folder keep behaving as they do today.

Right now TSessionControl::SaveSpan builds a capture header and hands the span to SaveTrafficSpan in one of two ways. If there is no usable store, it saves from FSession.History() directly on the window thread. Otherwise it starts a thread that opens a TSessionStore reader on the folder and saves from that, with cancel and progress counters. In neither path is anything about marks passed, so the writer never sees them. The session control has no access to the marks either, because they live in the mark control owned by the form.

I give the session control a callback, Marks, that the form sets to return the live marks' items. SaveTrafficSpan gets a trailing marks vector and writes each mark whose Seq lies in the clamped range from fromSeq up to, but not including, toSeq as capture metadata under kCaptureMarkKey, holding its time and text. I only collect marks when folder is empty. An explicit folder means an older session, and the live marks refer to the live sequence numbers, so they don't belong there. I also check that the callback is set before calling it, so a session control without one still saves.

Threading is the main concern. The marks have to be read on the window thread, before the worker starts, because the mark control is not safe to touch from the reader thread. So I take a snapshot into a local vector and move it into the lambda capture. The ring path runs synchronously, so it just passes the vector along, with null cancel and progress pointers as before. Apart from that, the Total computation, the reader opening and the progress dialog stay as they are.

A test should place marks on the live session, some inside a chosen span and some outside it. It should save that span both with and without a store and check that only the in-span marks come back from the file, each at its item's time. It should also save from an explicit folder and confirm that no marks are written there.